The shared test desktop's command set cannot yet exercise two bridge guarantees. First, events emitted on the main thread must reach the page before a reply given there at once. Second, replies and error texts that are not valid UTF-8 must arrive lossy, never empty or dropped. Add commands that let the bridge tests pin both down.

The `dispatch` function behind the shared desktop answers `echo`, `fail`, `three_events` (events then a reply from another thread) and `dropped`. Every other name gets "command … not found". Nothing emits events on the main thread and then replies immediately, so ordering on that path is untested. Nothing hands the bridge invalid UTF-8 either.

I am adding `events_then_reply`. It copies the `AppHandle`, emits three `tick` events with `n` from 1 to 3, and replies `{"done":true}` in the same call. That is the inline case, unlike the threaded `three_events`. `bad_text` replies with a JSON string that carries a stray `\xff` and a truncated `\xc3`. `bad_error` replies with an error text that holds a cut-off three-byte sequence. The string literal is split before `b` so that the hex escape `\xc3` does not swallow the following letter. Tests should expect log `[1,2,3]` before `{"done":true}`, `"a\uFFFD\uFFFDb"`, and `"bad \uFFFD text"`. The doc comment on `SharedDesktop` needs the new commands listed.